Writing map output and saved files still accepts paths that name a Windows device, such as a NUL file name, a folder called CON or aux, LPT1.txt, or the \\.\ and \\?\GLOBALROOT forms. Writes and folder creation then go to the device and never to a real file. These targets should be refused the same way as names that lead out of the output folder, with the same messages, so nothing is written or created along them.

Today WriteMapOutputFile refuses names that climb out of the folder, such as "a\..\..\server_attr" or a bare "\". SafeWriteFile refuses paths that are not absolute file names: trailing separators, drive-relative and root-relative forms, the empty text, and names ending in "." or "..". Neither looks at whether a path component is a reserved device name. So "NUL", "sub\CON\server_attr", a folder path holding "LPT1.txt", and device-namespace prefixes like \\.\ or \\?\GLOBALROOT\Device\Null all get through. I want to check every component, including one that carries an extension, because Windows maps "NUL.png" and "LPT1.txt" to devices too. I also want to reject the \\.\ and \\?\ namespace forms outright. A device name can sit in the folder part as well as in the file name, so both have to be checked.

The console side gets a RefuseDeviceOutput helper that fails with "cannot write " plus the path (exit 2). It checks both the value as typed and the normalised form. The library writers probably need an equivalent check that reports through their existing messages. The tests should pin down that each device case returns false and that SafeWriteFile's message stays "Ungültiger absoluter Ausgabepfad.". They should cover a device in the file name, in a middle folder, with an extension, in the output folder argument, and in both namespace prefixes.